A test file for the hex editor defines its own snapshot of everything a failed edit command must leave alone: editor state, edit area, undo and redo history, the modified flag, and clipboard formats, text and binary. It also defines how to render and print that snapshot. Other tests that check commands leave no trace would need the same comparison. Today they would have to copy it, and the copies would drift apart. The snapshot and its rendering should be defined once, in the shared edit-model test helpers, so every test compares the same set of things in the same way.

Right now the anonymous namespace holds all of it. There is `Render`, which writes an undo or redo list up to a given index, one bracketed entry per record. There is the `TSnapshot` struct with a defaulted `operator==`. `Snap` builds a snapshot from a `TTestHexEditor` and `ReadClipboardContent()`, taking the undo list up to `undo.Index() + redo.Index() + 1` so that dead slots above the index are left out. A `PrintTo` overload gives readable gtest failure output. None of this depends on this file, so it belongs in the shared `edit_model` helpers, next to `ReadClipboardContent` and `TClipboardContent`, which it already uses.

I am moving the code rather than rewriting it. Changing the rendering or the undo-range bound would quietly change what existing assertions compare. Here I keep only `using edit_model::Snap` and `using edit_model::TSnapshot`. The `ReadClipboardContent` and `TClipboardContent` usings and the `<sstream>` include go, since nothing left in this file needs them. I still need to check that no remaining test calls `ReadClipboardContent` unqualified.

One catch is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `TSnapshot`, which is probably `edit_model`. If it is left in this file's anonymous namespace, failures print raw bytes instead. The helper header also needs the test editor type, `RenderMarkup`, and `<sstream>`, and the defaulted `==` still needs C++20 in that translation unit. No new test is needed. The existing tests that compare snapshots before and after a failed command should pass unchanged, and a deliberately broken comparison should still print the markup, undo, redo and clipboard details.